The form-amount helper amountFitsForm, which checks that an amount fits the eight koruna boxes, is being retired. So is RecordingSurface's check of font and position. Their leftover unit tests should go, so that the suite only covers behaviour the code still provides.

The amountFitsForm test in this file checks several values. It expects 0 and 99999999.99 to fit, and 100000000, -0.01 and a quiet NaN to be rejected. Once the helper is gone, this test stops compiling. The related test in the painter-surface file has the same problem: it asserts that RecordingSurface stores the family, point size, x and y of a single drawText call. I could rewrite these checks against whatever replaces them. But the helper itself is being dropped, so the simplest consistent step is to delete the tests outright. The Halere parameterised cases and the PainterSurfaceOnPdf resolution cases stay as they are, along with the closing of the anonymous namespace.

Other things still need a look. Any remaining callers of amountFitsForm elsewhere in the project have to go too. The <limits> include was probably only needed for quiet_NaN in this test, so it may now be unused. No new test is needed. The suite just has to build and the remaining cases have to keep passing.